Two related problems come up around communication lists. A list created "free when ended" only frees itself in its main-thread end step. If the window goes away first, or the program quits before its queued events are served, that step never runs and the list is never freed. Separately, `WaitFor()` returns as soon as the list reports it ended, but its thread may still be finishing and still counted in `NbThreadComRunning`. Callers that wait and then check that count can see it too high. Wanted: ended self-freeing lists are freed at exit, and `WaitFor` returns only once the thread is wholly over.

Today `WaitFor()` sleeps on `endedChanged` until `m_state->ended` is set, or until the list turns out never to have started. The timed overload waits only for `ended`. Either way it returns while the worker thread may still be running its last step, and that step is where it leaves the running count. So "the list ran" and "the list's thread is gone" are not the same moment. A caller that waits and then reads `NbThreadComRunning`, or calls `WaitForComThreads`, can still see the list. The fix is to join the thread after the condition wait succeeds. I release the state lock first so the thread can take it while it finishes. I make this a small `joinEnded()` used by both overloads. It joins only if the thread is joinable and is not the current thread, so a wait reached from the list's own thread cannot deadlock. If the list never started there is nothing to join. The timed overload returns false without joining when the timeout runs out.

For self-freeing lists, the only place that deletes them is the end step in the main thread. That step depends on an event being delivered, and it can be lost when the receiver dies or the event loop stops. I could try to make delivery more reliable. But the real gap is that nothing owns such a list once the event is lost. So I keep a registry of live self-freeing lists. The constructor adds the list when `m_freeOnTerminate` is set, and the destructor removes it. The registry is a namespace-scope object, and its destructor runs at static teardown. There it collects, under its mutex, the lists whose `Finished()` is true, then deletes them outside the lock. This matters because each list's destructor calls back into `remove`, which takes the same mutex.

A list still running at exit is deliberately left alone. Deleting it would join a thread that may be blocked on I/O, or pull state out from under it. Leaking at process end is the lesser harm. The registry is defined after `LastComError` and `NbThreadComRunning` in this file, so it is torn down before them. That ordering is worth keeping. Lists whose end step does run delete themselves and drop out of the set, so they are never freed twice.

The header comments need updating. The constructor note should say a self-freeing list may instead be freed at exit, once ended. `WaitFor` should say it also waits for the thread to end, so the list no longer counts in `NbThreadComRunning`. The header also needs the private `joinEnded()` declaration, and this file needs `<set>`.

Tests should check three things. After `WaitFor()` returns for a started list, `NbThreadComRunning` no longer includes it. The timed `WaitFor` returns false on timeout and true after the thread has been joined. A list that was never started does not hang `WaitFor()`. Checking that an ended self-freeing list whose end step never ran is destroyed at exit is harder. It probably needs a destructor side effect observed from a separate process.